The Intel HEX and S-record file readers each repeat the same steps: open the image into the cell's input stream, parse it, then release the stream. Any fix to that lifecycle has to be made twice. I want that sequence to live in one shared place while both readers keep behaving exactly as they do now.

Right now ReadIntelHexFile assigns cell.Input from OpenImageForReading(fileName), runs ReadIntelHex on *cell.Input, resets cell.Input, and returns the result. ReadSRecordFile does the same thing with ReadSRecord. Only the format-specific parse call differs, so I'll pull the open/parse/reset sequence into a small template next to the OpenImageForReading declaration. It takes a callable that receives the TStream. A template with a lambda capturing buffer, bufferSize and services by reference keeps the call inline and needs no std::function. A virtual reader interface would be more machinery than two call sites justify.

The ordering has to stay exactly as it is. The stream must stay in cell.Input while the parser runs, and it is reset only on a normal return. If the parser throws, the stream is left in the cell, which matches today's behaviour, and I'm not changing that here. How OpenImageForReading handles a file that can't be opened still needs a look, because the helper dereferences cell.Input just as the current code does. Tests should check that both file readers return the parser's result and leave cell.Input empty afterwards.